The VT220-family emulators are only exercised against real curses programs through dialog, which draws boxes and static text but never scrolls a region or inserts and deletes lines. Editors lean on exactly those sequences. I want a test that runs vim under the vt220, vt420 and ti928 terminal types. It should edit a file far enough down that the view must move, and check the screen against what the editor meant to show. The result must also be the same however the recorded output is split into blocks, so regressions in scrolling and line editing surface.

Today this test file records dialog under script(1) for each VT-family TERM and feeds the recording to the matching emulator. CheckDialog compares screen content and then replays in blocks to make sure chunking does not change the result. That path covers cursor addressing, attributes and line graphics, but dialog never needs scroll regions, index or reverse index, or insert and delete line. Those are what a real editor sends when it jumps down a file and changes lines. A scrolling bug in these emulators would pass every current test.

I plan a CheckVim template that follows CheckDialog's shape and reuses the Record and OnPath helpers. It writes a 40-line file of the form "line N of the file" into a per-term folder under QRT_HOME. Vim starts with no vimrc, no swap and no viminfo, so the recorded output depends only on the terminal type and the vim version. It jumps to line 35, deletes it, opens a line above with "INSERTED", redraws, sleeps briefly so the final screen is flushed before script ends, and quits. Landing on line 35 of 40 forces vim to scroll, and terminfo picks how. I deliberately avoid a byte-level golden file. Vim's exact output varies by version and terminfo, but the intended screen does not.

The check therefore works on meaning. For rows 0 through 22 I parse each row with sscanf against the line pattern. A row reading exactly "INSERTED" is noted and skipped. Each numbered row must be one more than the previous one, except that 34 is followed by 36, since line 35 was deleted. I do not fix which line is at the top, because vim's scroll offset may differ between versions. A parse failure is an ASSERT, since the rows after it would be noise, and the full ScreenText goes into the message for debugging. Then "INSERTED" must appear somewhere. If the page has more than 24 rows, row 24 must be empty. That catches emulators that leak output onto a status line. Row 23, vim's command line, is left unchecked because its content varies.

The block-replay loop uses sizes 1, 13 and 4096 and compares Snapshot output, exactly as the dialog test does. Feeding one byte at a time and an odd size like 13 splits escape sequences mid-parameter, which is where parser state bugs hide. I add cstdio for sscanf. The test skips when vim, script or timeout is missing, so CI machines without vim still pass.

I register tests for CVT220TE, CVT420TE and CTI928TE. vt320 is mentioned in the header comment alongside dialog, but I only add vim for these three. Whether vt320 should get one too, and whether Record's timeout suits vim, still needs a look.